When the file of recent systems grows past its size limit, Orvane silently ignores it. The recent list just comes up empty and the user is never told why. A file that large is not Orvane's, so the chooser should say once that the file was not read, as it already does for an oversized catalogue.

Today the recent-systems source keeps its 1 MiB cap, kMaxFileBytes, in an anonymous namespace. It passes that cap to ReadRewrittenFile in ReadRecentSystems and to the rewrite in RememberRecentSystem. An oversized file is refused without a word. The dialog's TellWhatIsNotUsed already stats the catalogue against kMaxProfileBytes and notes CatalogueTooLarge, so the natural fix is the same pattern. That pattern needs the limit visible outside this file. I move it into the header as kMaxRecentSystemsBytes next to kRecentSystemsKept and use that name in both read and write. Duplicating the number in the dialog would let the two drift apart.

The dialog then stats RecentSystemsPath(). It notes only for a regular file strictly larger than the cap, and it skips a missing file or an empty path. The note needs a new RecentTooLarge message in all three languages. The test should write a 2 MiB file, open the chooser, and expect exactly one message containing the path and "is larger than 1 MiB". ReadRecentSystems should still return nothing for that file.